Array inserts against a Firebird server now go out in EXECUTE BLOCKs of up to 255 rows. When rows are wide, for example with many columns and long names, that block's text is longer than the 64 KB Firebird 3 will prepare. The statement then fails or stalls. Blocks should shrink to whatever fits, so every row and value still arrives intact and the execution stays fast.

Right now `RunBlock` builds the block text with `BuildText(n, plans)`, caches it in `c_.blockTexts_`, and prepares it. In `Run`, a `PrepareFailed` either ends the execution or halves `limit`, dropping it to 0 once it falls below `kMinRetryRows`. Since the remote default is now `kMaxBlockRows` (255), an oversized text is likely. Relying on the halving path would cost a server round trip and a failed prepare at each step, and there is a chance the row limit reaches zero. The error is also one I can see before sending anything, because the built text's length is known. So I check `built.size()` against `kMaxStatementBytes` before caching. Each row adds roughly the same amount of text, so `n * kMax / size` estimates how many rows fit. I subtract one to cover the header's share and never go below 1. If the smaller block is still too long, the next pass shrinks it again.

I throw a new `TextTooLong` carrying that row count. `Run` catches it, sets `limit`, and records it in `c_.blockLimit_[sql_]` so later executions of the same SQL begin at the size that fits. Only text that passes the check gets cached, and it is moved in rather than rebuilt. The test should insert 600 rows of 40 columns, 39 of them long-named VARCHARs, through a server, including NULLs and Cyrillic text, then read every value back in order.